The complex-search windows, the dictionary-choice window and the quiz only get their texts written in Italian when they are built. Clicking the language flags on the main window does not switch them to English or back. Each one should follow the flag the user picks, keep what it holds (fields, ticks, quiz texts), and show the right language the next time it opens.

Right now ComplexSearchWindow keeps its own language_, set by applyLanguage, which the constructor calls with Italian. FormShow reads language_ to pick the title text that goes before the selector's file name. Form2 and Form7 also write their tables once in Italian. Form7 additionally tracks quizTitle so that its applyLanguage does not overwrite the quiz's own title. Every window does this in its own way, and nothing connects them to the flags. I want to attach a CaptionComponent to each window with its own objectName ("Lingue2", "Lingue7", "Lingue" for Form1, and a per-setup name for the complex searches). The component keeps the window's texts in both languages and reports the current language. That lets me drop applyLanguage and the language_ member.

ComplexSearchSetup therefore needs a captionComponent name next to name, and both setups have to supply one. FormShow should ask captions_->language() for the title. The comment should say that switching language leaves the chosen field alone. In Form7 the quizTitle bookkeeping goes away, since the quiz writes its own title, question and answers every time it is prepared. The tests should switch language by closing the window and clicking Image2 or Image1. They should check that the ticks survive and that the quiz reopens in English with its own title, question and answers.